The attitude-hold code in this file, and several other sources and tests, are laid out inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some expressions are wrapped at a narrower width than the rest of the project uses, so one ternary spills over three lines when it would fit on one. This makes every edit noisy, because an automatic formatter rewrites the untouched lines around it. The file should be brought into line with the project's common formatting rules, with no change at all to what it does.

The file holds the navmode attitude controller. Its constants are kMaxRate, kGain and kStill. TurnRate picks a wanted angular rate from the current and target directions. DriveRates turns rate errors into per-thruster levels. HoldNavmodes handles kill-rotation and the other modes. None of that logic is wrong. What is off is the layout. The trailing comments on the constants are aligned in a column three spaces after the longest of them, and those on the "exactly opposite" early return in TurnRate, on the response-time line in DriveRates and on the SetNavmode call in HoldNavmodes are set three spaces after the code. The computation of l in DriveRates is split over three lines, with the ternary's two branches on their own lines.

The cause is that these lines were written by hand, or with different formatter settings than the rest of the project now follows. The other sources changing alongside show the target style. It uses two spaces before a trailing comment and a column limit wide enough that an error-string concatenation or a short one-line function body stays on one line. Chained ternaries are broken one condition per line and aligned, and an initializer list that overflows is broken one entry per line. So I am not inventing a style for this file. I am applying the one the formatter now produces everywhere, probably by running it over the tree.

I could fix only the comment spacing and leave the l computation as it is. That would leave a file that still changes the next time anyone formats it, which is the churn I want to end. It is better to take exactly what the formatter emits. For l that means breaking after the equals sign and putting the whole conditional on one continuation line. It also means realigning the comment columns on the three constants, so they stay lined up at the new two-space gap. I must not reword the comments or touch any value. The constants keep their numbers, the 1e-12 threshold and the _V(1e-3, 0, 0) nudge in TurnRate stay, and std::max(dt, 0.5) and the clamp to ±1 in DriveRates keep their form.

The edge cases are only about the text. The comment alignment on the constants has to stay consistent among the three lines. The reflowed ternary must keep its operand order and its parentheses, so that the clamp arguments and the fabs(alpha) > 0 guard read the same. I should check that nothing in the file depends on line positions, and nothing here suggests it does.

No new test is needed, because behaviour is unchanged. The existing attitude-hold and propagation tests should pass untouched, and they are being reformatted the same way. What is worth pinning down is that running the formatter again over this file produces no further edits. That idempotence is the property this work is meant to establish.